When a syntax file's pack name comes out empty, ".", or "..", the module path is built as if the pack were valid. It then points at the pack directory itself or the application instead of inside a real pack. Such modules should not be treated as named pack modules.

In acceptedModule, the cached path is packDir plus packName(syntaxFile), a slash, the module name and ".so". The named flag checks only the module name with isPackModuleName. The pack component is never checked. So a pack name of "", "." or ".." makes the path resolve to the pack directory itself (probably node_modules) or above it, toward the application. The entry is still reported as named. I'll compute the pack name once into a local so the path and the check use the same value. Then named will require isPackModuleName(match.module), isPackModuleName(pack), and pack != ".".

The explicit "." test is there because I'm not sure isPackModuleName rejects a lone dot. It probably already rejects "" and "..", but I still need to confirm that. I'll add a comment saying why these names matter. The rest of the caching logic stays as it is. Tests should build syntax files whose pack name is "", "." and "..", and check that named is false for each. A normal pack name should still give named true and the same path as before.